The XML spreadsheet and HTML table exports each decide on their own when to hand their growing text to the output file. No test writes either format large enough to pass more than one piece, so the place where one piece ends and the next begins is never exercised. I want both exporters to give their text to the output file as they produce it, and the file to do the buffering. I also want a long member list, 40 pages of 50 rows, exported to both formats and checked row by row in real readers (xmllint and LibreOffice), so no row is lost, doubled or reordered.

Today `TrpXMLExcelExport::AppendRows` takes a `QString& out` from `WriteWorkbook`, adds every row to it, and calls `file.WriteUtf8(out)` once `out.size()` passes `TrpStreamedFile::kPieceSize`. `TrpHTMLTableExport::WriteDocument` does the same with a local `text` through its `line` lambda, then makes one final `WriteUtf8(text)` at the end. So the rule for when a piece is full lives twice, in two exporters. Whatever is left over has to be flushed by hand. Nothing in the grid tests produces output bigger than a piece, so the threshold is never reached under test.

I'll have the exporters call `file.Append` and let the streamed file own the piece boundary. `AppendRows` changes to take `(TrpStreamedFile& file, QList<int>& rowBreaks)`, and the header declaration changes with it. Each row is built in a local `row`. I clear it with `truncate(0)` so it keeps its capacity, then append it whole. In `WriteWorkbook` the opening part, up to the column elements, gets appended before the rows. I still need to check how `out` is reused for the text after the rows, so the header isn't written twice. In the HTML lambda, each line and `kEol` are appended, and the final `WriteUtf8(text)` goes. That means the streamed file must flush its own remaining buffer when the document ends, which I need to confirm in `TrpStreamedFile`. I prefer this to keeping each exporter's buffer and only tuning the threshold: a third exporter would copy the same rule again, and the tail flush is easy to forget.

One edge case: the early exit when `progress_->Terminated`. The closing `</Row>` used to go into the shared `out`. Now it is added to `row`, and `row` must be appended before the `break`, or the half-written row is lost.

For the test, I'll move the 40×50 member list out of `WorkbookOfManyPagesKeepsEveryRow` into a fixture helper, `AddLongList`, with `kLongPages` and `kLongRows`, so the workbook test and the new one build the same pages. The new test exports the list as an XML sheet and as an HTML table, and asserts that each file is larger than `kPieceSize`, so the boundary is really crossed. xmllint must accept the sheet; if it isn't installed, `RunProgram` returns -1 and the check is skipped. Without LibreOffice the test skips the rest. Otherwise Calc turns the sheet into semicolon-separated lines. I trim trailing semicolons, because the merged title row comes out with empty fields. I also normalise the fee's decimal point to a comma, since Calc writes it as a number in its own locale. The result must equal the expected title-plus-rows list exactly. Writer turns the table into text with one cell per line. I drop BOMs and empty lines there, and compare the lines to the expected cells in order.

The page store matters too. The rows are read back from the file-backed matrix, so in `MatrixLaysOutOnePageAtATime` I'll also assert that `Positions` of the file matrix equal those of the in-memory one. Until now that test compared only cell texts and style counts.

Separately, I'll extend the memory benchmark from two lengths to three, adding about 3,511 pages, with a baseline run for each length. It will report the largest own part over the shortest's, so I can see whether either export's memory grows with the page count.